The gateway's log always writes every line, verbose included, and there is no way to turn it down. Operators want a "log_level" option in the "sys" section of the package's configuration that sets the threshold, from 1 (fatal) to 6 (verbose). When the option is unset or invalid, every line should still be written.

NVRAM::Options() holds the "sys" options. Each entry pairs a reset-to-default with a parser that reads the stored string, and helpers such as number() cover plain unsigned values. A number() entry would accept any unsigned value, but a level has to be 1 to 6. So I write a literal Option whose reset sets log_level_ to a new kDefaultLogLevel of 6. Its parser calls a new decimal::ParseInRange(stored, 1, 6, "log_level"). I expect that a failed parse leaves the default in place and logs "Invalid value for log_level", the way the other parsers report bad input, but I still need to confirm that. The header needs the constant, the member and a locked LogLevel() getter.

Applying the level belongs in main, after the store is read. It does nothing at 6 and otherwise calls a new logging::SetThreshold. Tests should pin down the default of 6 for an empty package. For the parser they should cover "1", "4" and "+6", and show that "0", "7", "-2", "info" and "" each fall back to 6 and name the option. They should also show that each threshold admits its own severity and the ones below it on both appenders.